Reading very large scenes strains memory. The geometry builder and the welding tables keep every per-vertex and per-face array (positions, normals, texture coordinates, face words, index lists, weld slots and values, and first-use numbering) in single contiguous growable buffers. For scenes with many millions of vertices these buffers grow to a size that can fail to allocate or cost much more memory than the data needs. We want such scenes to load within reasonable memory, with byte-for-byte identical geometry output.

Today TGeometry holds positions, normals, texCoords, faces and the three 1-based index lists as std::vector. TGeometryBuilder's TTable keeps numberOf and used as vectors, and the per-mesh weld numbers position_, normal_ and texCoord_ are vectors too. In the weld class, slots_ and values_ are vectors, and Grow builds a doubled slot vector and swaps it in. All of these scale with the size of the scene. Growing one contiguous buffer probably needs a large single allocation and a copy, so peak memory can run well above the real data size. That is most likely what limits big inputs.

The project already has large_table.h, which I will include from the weld header. I will move every size-dependent array onto TLargeTable. The named groups vector stays std::vector, because it holds one entry per group and stays small. TLargeTable has to cover what these call sites use: a count-and-fill constructor, swap, size, empty, reserve, indexing and range-for. I will change Values() to return the new type. The values lambda in Finish currently takes std::vector<float>& and must take a generic output instead. Whatever turns TGeometry into bytes (the header and group layout) may rely on contiguous data() access. That code still needs a look and may need chunk-wise writing.

A test should load a scene and confirm that the produced geometry bytes match those from before the change. It should use enough vertices to force several weld Grow rehashes, and it should include NaN values, which get no slot. An input with no polygons must still raise the same "no polygon" error.